The flood-protection tests do not follow the project's source formatting. A few lines run past the column limit, namely the header comment and a loop in the shield test, and a stray double blank line separates two tests. The file should conform to the formatter's output so that formatting checks pass and later edits produce clean, meaningful diffs.

This test file exercises thresholds, the shield, white lists and blocks. It still has a header comment and a one-line loop in the DosShield test that exceed the line-length limit the formatter enforces. That loop follows the setting of ddos_threshold to 0 and reports 49 heavy sources. The file also has an extra blank line before the DosReport batch test. The related code in the relay, the server intake and the core itself is being reformatted the same way, with wrapped long lines, reordered includes and split switch cases. So this is probably a project-wide pass to bring everything in line with one style.

I will wrap the comment onto a second line, put the loop body on its own indented line without braces, and drop the surplus blank line. This matches what the formatter would produce, so re-running it should leave the file unchanged. Nothing about behaviour changes. The loop still covers i from 1 while i < 50, and the assertions stay as they are. No new test is needed, and the existing ones should pass exactly as before.